The table layout of the collate output is currently spelled out separately in several places. The Postgres target, the SQLite target and the shared statement builder each write their own column definitions, their own column list, and the literal "records" and "record_key". When a column or type changes, each place has to be edited by hand and kept in step, and they can drift apart without anyone noticing. Every target should take the table name, key column and column list from one shared description, with no change to the SQL the runs produce.

Right now the run SQL builder has its own `columnList(extra)`. It joins `kColumnNames` from the io columns header and tacks any `extra` on the end, "record_key" in `insertRows`. `insertRows` hardcodes `INTO records (...)` and `ON CONFLICT (record_key)`. The Postgres target builds `columnDefinitions()` from `kColumnKinds` with BIGINT/TEXT and adds `record_key TEXT COLLATE "C" NOT NULL` by hand. The SQLite target has a different `columnDefinitions()` with NOT NULL types. So the table's name, its key and how types map are spread across three files.

I'm moving this into a shared schema header that owns `kRecordsTable`, `kKeyColumn` and the column descriptions (`kColumns` with a `.kind`). It will have `columnList()` for value columns plus key, `valueColumns()` for values only, and definition builders driven by a small `SqlTypes` struct per dialect, one type each for text, whole, figure and key. This fits better than passing an `extra` string into `columnList`. The key is part of the schema, so its name should come from the schema rather than be pasted in at each call. In `insertRows`, the `INTO` clause takes the full list, key included. The `SELECT` side uses `valueColumns()` followed by the computed `content || '-' || ordinal`, so the two lists must still line up by position. The conflict target comes from `kKeyColumn`.

The Postgres staging table and `COPY` now use `valueDefinitions`/`valueColumns` followed by an explicit ", file, content". The leading comma moves from the end of the old definitions into the caller, which is easy to get wrong. Tests should check that the generated `INSERT` text for both dialects, with and without skipExisting, is byte-for-byte what it was before. They should also check that a created records table has the same columns and key constraints as before.